When the parameter file has been edited by hand, the reader accepts many shapes that the writer cannot reproduce. Examples are a second table row for the same total, a second line for a grade level, a seventh field, an extra column, text after the first line, a deleted or renamed column-header line, variant rows in the wrong order, a total like "30,0", and a grade level with a leading zero. Such a file still counts as read whole, so the next save overwrites it and the difference is lost with no copy kept. Each of these cases should mark the file as incomplete so that the original is kept beside it before writing. Harmless variants should still count as whole and should not produce a copy: other number spellings, a trailing TAB, missing fields, a row whose first value is 0, and a value that is not a number.

The test for incompletely read parameter files walks a table of cases. Each case has a name, the bytes put on disk, the bytes expected after a save, and a flag. Going by the existing "Tabellenzeile 201" case, which is marked false, the flag says whether the file counts as read whole. When it is false, the file has to be kept beside the new one before it is overwritten. So far the table covers only outright overflow like row 201. I want it to cover everything the reader takes in but the writer gives back differently.

As the reader stands, prozentZeileLesen fills the next variant row and returns true whenever a variant is left, whatever label the row carries. Swapped rows, or a variant named twice, are taken in file order and then relabelled on write without anyone being told. The first line under each section is probably skipped as a column header without being compared to the words the writer puts there. If that header is deleted, the first data row is silently eaten. With the "Eigene Verteilung" header gone, every row moves up one variant. A second BLLV row for the same total, or a second line for a grade level, probably overwrites the first. Fields beyond the sixth, a fourth column in the names section, and text after the header line are dropped. Totals like "30,0" and levels like "09" parse to numbers, and the writer prints those numbers back in its own form.

The reader-side fix compares each section's first line with the writer's header for that section, and a foreign section has none. It also checks each row label against the variant it fills, and tracks which totals and grade levels have already been seen. Finally it accepts a row number only when it is written the way the writer writes it: digits only, not empty, no leading zero. I prefer this to trying to preserve the odd forms on write. Keeping the whole file beside the new one already exists for partial reads, so every new "not as it stands" case only has to feed the same flag.

The edge cases are what matter for the guards. A row whose first value is 0 must stay whole, so the zero check applies only to the row number and not to the values. "9,0", "7,50" and a trailing TAB must stay whole because they round-trip to the same numbers. Missing trailing fields, as in "4\tProbe", write back as the hand-made file already has them. A value like "abc" is read as 0 and written as 0. That case stays marked whole, and the test pins that decision explicitly. For the seventh field I also cover the form where an empty field sits before it, so the check looks at the field count and not just at whether the last field is empty.

For the distribution tests I factor the five "Eigene Verteilung" rows into a constant, EigeneZeilen. That lets the swapped-rows and deleted-header cases state their expected output by replacing just those rows. The expected outputs record what the writer really produces: rows taken in file order under the writer's labels, and the row under a missing header gone. The test can then check both that the copy is kept and that the save is what the reader made of the file.

The test should pin down, for every case, the written bytes and the whole-or-not flag. It should also confirm, as the existing loop does, that a kept copy equals the original input. The fuzz target for the phrase library gets a similar property in the companion changes: a file read whole and unmarked has to write back the same lines.